The writer starts an array entry or key the same way in several places: an optional comma, then a new line and indentation. Each place repeats this by hand, and the copies have drifted apart. One shared, consistent way to begin an entry is wanted, so the copies stop diverging.

Today PieceKey, BeforeValue, AnyKey and ScalarAt each write the entry start themselves, and they do it differently. PieceKey and BeforeValue always store ',' and advance only if the level already has an entry. AnyKey and ScalarAt branch instead. ScalarAt also writes "\r\n" and the tabs itself rather than calling PutLine. It reserves 3 + m_indent where the others reserve 1 + kLineRoom + m_indent. So if PutLine or kLineRoom changes, ScalarAt could quietly disagree with them.

I'll add one const helper next to PutLine. It takes the level and the reserved pointer, writes the comma without a branch, sets hasEntry, and returns PutLine's result. All four callers will reserve 1 + kLineRoom + m_indent plus their own room, which covers the comma byte even when it gets overwritten. A test should pin down the output: no comma before the first entry and one before each later entry, for keys, piece keys, nested values and scalars in arrays, at several indent depths.